The Find Sensors dialog searches only the port it was opened with. It shows that port as a fixed "Port:" label, so anyone who wants to search a different serial port has to close the dialog, change the port in the Connect dialog and open it again. The port should be chosen inside the Find Sensors dialog, from a list of the ports present or typed by hand, before pressing Search. The places where the sensor was found last time should still be asked first, for whichever port is being searched.

Today CFindSensorsDlg takes a port string and a tryFirst vector of LinePlace in its constructor and stores both. StartSearch always builds its LineSearchPlan from those two fixed values, and the port is shown only in a read-only label. CVKT02Doc::SearchPort works out LastPlaces(*profile_, port) once, before the dialog exists. Because the "try first" places depend on the port, the constructor cannot simply accept a new port and keep a precomputed vector. The caller therefore needs to pass a function that gives the last places for any port, and the dialog calls it when each search starts. I will also pass the described COM devices so the dialog can fill an editable combo box.

The conversion from a combo entry or a typed name to "COMn" currently sits in CConnectDialog::ChosenPortName. The dialog needs the same rule, so both dialogs should use a shared PortNameOfEntry from the port-name header instead of copying it. PortListEntries can fill the list the same way the Connect dialog's list is filled. port_ changes its meaning to the port of the search that listed the rows. chosen() probably needs that, so a user who edits the text after a search does not get a result paired with the wrong port. The combo box has to be disabled while a search runs, the same as the Search button. The lastPlaces function may be empty, and in that case the search runs without a try-first list.

A test should construct the dialog with no devices and no function, show it, and check that every control has an accessible name. The combo box gets its name through a buddy label, and the table gets an explicit one.